The map being edited is still held by the editor state itself, next to its name, while undo, redo and the modified flag already live in the document. So a benchmark or test can swap in a map or a name that the document knows nothing about. The document should own the open map and its name together, and every caller, this benchmark included, should reach the map only through the document.

This benchmark builds its shared state lazily. It checks state.CurrentMap, builds a large map with a coloured wall every 97 squares, sets MapName to "Bench" and moves the map into CurrentMap. BM_RangeSwitchDirect writes through *State().CurrentMap, and SingleSquareEdit resets the document and then reaches back through CurrentMap to turn off the wall at (5, 5, 1). The map therefore lives beside state.Document rather than inside it, and name and map get set as two separate steps. Once the document owns the map, CurrentMap goes away and these uses no longer compile.

I check emptiness with Document.map() and hand over the built map and the name in a single Document.Open call, so the map and its name arrive together. The reads then go through Document.map(). In SingleSquareEdit the order has to stay the same: Reset comes first, then the direct write that puts the square back. That way the next run starts from the same map. Other benchmarks and tests need the same rewrite. The tests that used to fake a change with Commands().SetModified should probably go through a shared helper instead. A test should check that after Open, map() returns the map and MapName is the name given.